Writing a line to a log file stops with a conversion error when the text contains a character Windows-1251 cannot represent, such as "★". A log should never fail over one character. The line should still be written, with the character shown visibly.

Today TLogFile::WriteLine encodes each line as Windows-1251 and throws EConvertError when a character is outside the code page. The test pins that down with a bare "★". One stray character in a folder name or a message therefore aborts logging, and probably whatever operation was doing the logging. Encoding the character as "?" would lose it silently. Elsewhere the record reader refuses such text outright, because a record must be written back faithfully. A log has the opposite need: it must always be written, and a reader should still be able to see what was there. So I will spell the code point out as <U+2605>, with four hex digits, and encode everything else normally.

The test should mix Cyrillic and the missing character in one line, "папка ★". The file should then end with "папка <U+2605>\r\n", and the earlier lines should be untouched. Failing to open a file in a missing folder should still raise EKCentralError. I still need to check how characters above U+FFFF (surrogate pairs) are formatted.